The catalogue window's header currently declares the shared device-list helpers, GetSelectedDeviceDm and FillDevicesTable. The Kits dialog also needs this behaviour. Each window keeps its own copy of the row states, colours and blocked-state checks, and these copies drift apart. Device-list handling should live in one shared place that both windows use consistently.

The window header now includes optional, vector and Records/KitDevice.h, and forward-declares QTableView. It does this only to declare GetSelectedDeviceDm and FillDevicesTable below the QORM class. The window's source keeps its own kit, additional and done colours and an isBlockedState check. The Kits dialog has a separate done colour, repeats the "Not In Database" and "OK" literals, and paints rows through PaintDeviceListRow. I want these pieces in a GUI/DeviceListTable unit: the state names, IsBlockedState and MarkDone. The header then includes that unit and drops its own includes and declarations. Callers keep calling GetSelectedDeviceDm unchanged, so those free functions probably move into the new header rather than being renamed.

The constants must keep the exact current strings, because states stored in the database and those the tables set must still compare equal. MarkDone has to keep its guards for a null model and for a row outside the model's range. A test should pin down that a done row reads "OK" and that every previously blocked state still blocks adding a device.